Closing MIDI ports on the JACK session has several faults. When an output port closes, the process callback stops touching its buffer, but JACK keeps handing the connected peer whatever that buffer last held, so the peer can receive the same events again. Closing an input can return while a cycle is still delivering to a sink that is about to be destroyed. The output drain can also take a message before the writer has finished putting it in, which breaks the ring's framing. Observer notifications can race with detaching the observer. Closing ports should be clean and reliable.

Right now processCallback skips any output slot whose `active` is false. close sets `active` to false and waits for one cycle before unregistering the port. During that wait, and until the port is actually disconnected, JACK still passes the port's buffer to the other side each cycle. Because nobody clears that buffer any more, the peer sees the last cycle's events again. So "stop draining" and "stop clearing" have to be separate states. I will keep a second per-slot flag, `clearing`, that outlives `active`. openPort sets it for outputs before it sets `active`. In close, `active` goes off first. Then the output is disconnected, and only after that does `clearing` go off. The callback clears the buffer whenever either flag is set, and it only sets `cycleBuffer` and drains the ring when `active` is set.

Disconnecting is not instant in the running graph. A new disconnectOutput helper calls jack_port_disconnect and polls jack_port_connected every millisecond until it reports no connections. It gives up at a 5 second deadline or if the server has shut down. It then calls waitForCycles(1), so that any cycle that began with the connection still in place has finished clearing. If the server is gone, none of this is possible, so close skips the disconnect step entirely. disconnectLocked resets `clearing` together with `active` when the whole session drops.

The second fault is the memory ordering of the hand-shake. close stores `active = false` and then reads `entered` inside waitForCycles. A cycle increments `entered` and then loads `active`. Each side stores one variable and then loads the other. With release and acquire, the processor may let each load pass its own store. The closer could then read a count from before a cycle that still saw `active` as true, return immediately, and let that cycle deliver to a sink being torn down. Making all four operations seq_cst gives them one total order, so one of two things must hold: the cycle sees false, or the closer waits for that cycle. The same reasoning applies to `clearing`. I will write this out in a comment at processCallback, because the pattern is easy to "relax" later by mistake.

The drain bug is simpler. drainRing peeks the length and then reserves and reads the payload. The writer puts the length and the bytes in as two separate writes. If a cycle lands between them, the reader reads past the message and the ring loses its framing. The fix is to return until the read space covers the length field plus the whole payload. The message then goes out in a later cycle, which is fine.

For the observer, notifyPortsChanged and notifyServerGone load a raw pointer and call through it, and the header admits that a call already under way may outlive detachObserver. I will route these calls through the detachable wrapper the header now includes, so that detaching can account for a call in progress. I still need to check that wrapper's exact guarantee. The header comment on close also needs updating to describe the input and output behaviour.

Tests should check four things. After an output port is closed, a connected peer receives none of the last cycle's events again. A ring writer that pauses between the length and the payload still produces intact messages. No sink callback runs after close returns, even when events are arriving continuously. Close does not hang when the server has shut down or the disconnect never completes, beyond the 5 second deadline.